The audit ledger can only be read one node at a time today, so anything that needs to walk or verify a whole project's ledger has to gather nodes separately and loses the global insertion order. I want a way to read every ledger entry for a project, in log order, with the same error reporting as the per-node read.

Right now node_entries prepares a SELECT over audit_ledger filtered by project_id and node_id, binds both, and then runs its own loop: it steps the statement, converts each row with row_from, and if the final step code is not SQLITE_DONE it returns c.last_error("read ledger"). A project-wide reader needs exactly that step-and-collect loop, only with a different query. Copying the loop a second time would mean two places to keep in agreement on how a step failure is turned into an error. So I am pulling the loop into a small helper that takes the connection and an already-bound statement, and both readers call it. The error messages do not change, so callers of node_entries behave as before.

The new project_entries selects the same five columns in the same order that row_from expects: log_id, node_id, entry, previous_digest, entry_digest. It filters only on project_id and orders by log_id, so chain checks can follow insertion order across nodes. An empty project yields an empty vector, not an error. Callers, probably the chain verification code and whatever surfaces it, still need to be wired up and checked. Tests should cover entries from several nodes coming back in log_id order, entries from other projects being excluded, and a project with no rows returning an empty result.